When the room's settings change, such as a new owner or a new set of vice owners, the member list keeps showing the old roles. The new owner, the former owner and anyone who gained or lost vice rights keep their old look and place until something else redraws them. Every user whose role changed should be redrawn at once, and a vice owner who is not in the room should be skipped quietly. Separately, when a user is put out of a room by a manager who has left or has no nick name, the notice shows an empty name. It should show the manager's id, the same way the target combos name such a user.

Right now `onRoomPropertySet` stores the new owner id with `setOwnerId`. It clears and re-adds the vice list and flips `setRoomVice` on each user found. It never calls `m_context.m_pItems->updateUser`, though roles decide a row's look and where it sits. So the flags are correct but the lists are stale. I'll put the repeated work in one small local lambda. It finds the user, applies an optional change, and calls `updateUser` when `m_pItems` exists. If `findUser` returns nothing, as for a vice id that is not in the room, it does nothing. That keeps the vice loops short and handles the missing-user case in one place.

The owner rows need care. I have to remember `getOwnerId()` before overwriting it, or I lose the former owner. Only when the owner actually changes do I refresh the new owner, the `userid` the response carries, and the former owner. I skip the former owner when he is that same `userid`, so his row isn't updated twice. Each old vice is refreshed while its flag is cleared, and each new vice while its flag is set. A user who stays vice is therefore refreshed twice, which is harmless.

The test should enter a room with users 1 to 4, with 1 as owner and 2 as vice. Handing the room to 3 with vices {4, 99} should update, in order, 3, the sender, 1, 2 and 4, and 99 gets no row. A second change that keeps the owner and empties the vices should update only 4 and leave it non-vice. In `putOutOfRoom`, if the manager can't be found or his name is empty, I fall back to `std::to_wstring(managerId)` before building the notice with `disciplineText`.